Some source lines run past the project's column limit while others are wrapped far shorter than they need to be, so the code no longer matches what the formatter produces. Bring the files into line with the formatter, with no change in behaviour, so formatting checks pass and later diffs carry no layout noise.

In the test tree adapter's class, the GetViewDesiredSize override is declared on one line that runs past the project's column limit. Across the other sources the opposite happens: signatures such as OnBranchExpandedChanged, TakePanel, RecycleLeaving and SendToPanel, and a SubscribeEvent call, are broken over two lines although they fit on one. The wrapping was probably made for a narrower limit, or by hand, and was never refreshed. Fixing only this one header would leave the same drift everywhere else, so I run the formatter over all the sources and tests together rather than editing lines by hand.

The new layout must be whitespace and line breaks only. The override keeps its parameters, types and the override keyword. The short case labels in the random tree test may be folded onto one line each. The kRowXml string literal moves as a whole to the next line, and its content does not change. No test needs to be added. The build should still compile, the existing locator and tree view tests should still pass, and a formatter check over the tree should report nothing left to change.